The runtime has no memory of errors: a raised error goes straight to the handler, or ends the process, and nothing keeps its code. The runtime should keep the last error code, and the current source line, so the program can read them afterwards. Some misuses should be noted without stopping the program.

Right now raiseRuntimeError only passes the code to installedHandler when one is set; otherwise it prints what happened and ends with status 0. No state keeps the code, so nothing can ask later what the last error was. Some misuses should also be noted without being fatal, and that path does not exist yet. I will add Number globals errorCode, errorLine and currentLine, plus a small recordRuntimeError(code) that stores the code and copies currentLine into errorLine. raiseRuntimeError calls it first, so the fatal path and the non-fatal path fill in the state the same way. The header needs the Number include and the extern declarations.

The line positions are for debug builds and stay 0 here, since nothing sets currentLine. A handler that reads errorCode does see the new code, because it is recorded before the handler runs. Tests should check that recordRuntimeError sets errorCode and lets execution go on, and that a handler installed for raiseRuntimeError sees errorCode already updated.